Running git is split across several near-duplicate helpers today. The task-worktree code has its own git wrapper, there is a separate directory-based git helper with a fixed timeout, and workspace commands return a different output type from bounded commands, which decode output lossily up front. I want one shared way to run git from a located checkout, and one captured-output type that keeps raw bytes. Then the worktree diff, the listing, and other callers get the same environment scrubbing, timeout and exit-code handling, and can still validate UTF-8 themselves.

In `task_worktree_diff` I run git three times: `worktree list --porcelain -z` on the repository, then `status --short --untracked-files=all` and a `diff` against `record.base_head` on the checkout. Each call goes through `run_git_safe`, which takes the located checkout object and a timeout of `kListSecs`. Each result is then passed to `check_command_output`, and the listing's `stdout_bytes` is checked with `is_valid_utf8`. The problem is that this wrapper belongs to the task-worktrees layer. Meanwhile process_group has its own `run_git_in_dir`, which runs `git -C`, uses a hard-coded 5-second bound and returns lossily decoded strings. These are two policies for the same job.

I am moving git execution into the shared process_group git command module. I pass it the git executable and root (`checkout.git`, `checkout.root`) and not the locate result itself, so the shared layer does not depend on a task_worktrees type. At the same time, `CapturedOutput` is changing to carry raw bytes, with `stdout_text()`/`stderr_text()` for lossy decoding on demand. `run_workspace_command` will return it, with -1 as the exit code when a signal ends the child. The byte-level UTF-8 check on the listing still works because nothing is decoded before it runs. The call sites keep the same arguments and timeouts, and only the call form changes. `check_command_output` probably needs a look so that it accepts the unified type.

For tests, the helper that runs shell commands now returns `CapturedOutput`. The GitSafe test, which sets `GIT_DIR` to a nonexistent path and then runs a checkout, should keep showing that an inherited `GIT_DIR` is ignored and that the command still exits 0 when it goes through the shared runner.